Mappings can only fill template variables from single OIDs fetched with one GET. Devices report things like interface lists as SNMP tables with an unknown number of rows. Mappings need a table entry that walks the listed columns and fills a template section per row, so such data reaches the heartbeat.

Today the mapper base class only knows collect_oids, which feeds the poller's GET. The poller builds one request from that set and, once the GETs are answered, sends the heartbeat. A table cannot be expressed that way, because its row indices are not known before polling. So mappers need a second way to declare what they read: the columns to walk. I am adding a virtual collect_columns to mapper that does nothing by default, mirroring collect_oids, so existing mappers are untouched. A mapping-level collect_columns then gathers it across mappers.

The poller has to change as well. It walks the columns after the GETs and merges the walked values into the same answer before the heartbeat is sent. A mapping made only of tables sends no GET, while one that needs nothing still sends one. Failures have to clear the walk state as well as the requests. Tests should check that a table mapping saves and reloads, and that a table with no column, no name or a non-numeric column OID fails only its own mapping.